Starting the player still spends a lot of time on the skin. Every button face and tree icon is parsed from SVG and drawn at run time. The tree icons also go through the SVG icon engine, which reloads the file for each size the view asks about. The first frame should appear with its pictures already in hand, and asking for a shown picture at paint time should not render anything new. Code that only needs pixels, including tests and work done off the UI thread, should get a plain image rather than a screen pixmap it must convert back.

Today `SkinPictures::pixmap` is the only way to get a skin picture. It renders a `QImage` on demand or on the render-ahead thread, caches it by name and device size, and hands back a `QPixmap`. The tests in this file keep calling `.toImage()` on that result just to read pixels, and the missing-picture and content checks are really about image data. The window builds its first-frame list and renders it on a second core. Even so, the SVG parse and paint is still most of that first frame's cost, and tree icons pay it again through the SVG icon engine.

I plan to build the skin's pictures into the program ahead of time and look them up before rendering anything. Those built-in pixels are image data, not pixmaps, so the natural primary accessor is one that returns a `QImage`. Callers that draw on screen can still wrap it. If I kept `QPixmap` as the main return type, I would be converting images to pixmaps on every lookup. That conversion belongs on the GUI thread, and the caller often just converts back. So I am adding `picture()` returning `QImage` and keeping `pixmap()` as a thin wrapper for widget code such as the tree icons. The tree icons will now take a single pixmap at `kTreePictureSize` from the skin instead of pointing a `QIcon` at the SVG resource.

The rendering itself moves out to a shared helper, `renderSkinFile` with `skinResourcePath`. The build step that bakes pictures in and the on-demand path should then produce identical pixels. `exists()` switches to the shared path function, and `render` keeps passing an empty path for an empty name. That should probably still give the dark placeholder box, which the missing-picture test will confirm. Prerendered lookups only apply when the ratio is exactly 1.0, because any other ratio is rendered for its own size. `renderAhead` skips anything already cached or already baked in, and the duplicate check becomes a small `Batch::has`.

For the tests here, the main work is swapping `pixmap(...)` for `picture(...)` and dropping the `.toImage()` calls. The reuse test compares `cacheKey()`. On `QImage` that still holds when the cache hands out shallow copies of the same stored image, so two asks for the same name and size must share data. `cachedCount` must still count one entry per distinct device size: 45×15 at 1.0 and at 2.0 are two entries. A zero-width request must yield a null image and not touch the cache. These tests construct a bare `SkinPictures`, which probably has no prerendered set attached, so counts reflect real renders. I need to confirm that default, or the counts would change meaning.

The wrapper still needs pinning down. In the reuse test I will ask `pixmap()` for 45×15 at ratio 2.0 and check it comes back 90×30 with `devicePixelRatio` 2.0. A wrapper that forgets to carry the ratio across would show up as a picture drawn at double size. The scale test keeps checking that fractional ratios round the device size up via `qCeil` and that the image carries the ratio. The ahead-versus-direct comparison reads both through `picture()` and compares in ARGB32.

Outside this file, the window test changes from "the cache holds exactly the distinct shown images plus the logo" to "asking for every shown picture renders nothing more". That matches the new meaning of ready, where built-in pictures never enter the cache. The main window needs to point its skin at the built-in set, and the tree icons need access to the skin.